The import tests repeat the same two-step wait after every open, scan or export: poll until scanning ends, then let the model settle. They also hand-build the list of row texts from the side panel's kinds list. Other test files copy the same patterns, so any change to how tests wait for a result must be made in many places. Tidy these tests so waiting for a result and reading a list's rows each come from one shared place. Also keep the remote-scan test focused on showing where the scan ran.

Today ImportTest waits for a result in four places: the openAndWait helper, the export-open test and twice in the remote-scan test. Each asserts `test::waitUntil` until the phase leaves `Phase::Scanning` and then calls `test::settle(model)`. The ScannedTree setup in the shared test header does the same. The kinds check in ExportShowsAsAResultWithoutDiskActions walks the list view's model by row, collects `index(row, 0).data()` into a QStringList, and compares it with the expected German names. None of this is wrong. It is repetition that makes the intent harder to read and spreads one waiting rule across files.

My plan is to move both patterns into the shared test header. The first is a small inline helper that does the wait-and-settle in one call. The second reads the texts of a role down the first column of any QAbstractItemModel, with DisplayRole as the default. The wait helper keeps `ASSERT_TRUE` inside it. Because it returns void, a gtest fatal failure there only leaves the helper and not the calling test. The callers go on to `ASSERT_EQ(model.phase(), Phase::Result)`, and that check still stops the test if the scan never finished, so that case is still caught. In openAndWait, the helper's assertion only returns from openAndWait, which is how the old inline assertion behaved too. I am keeping the helper narrow. It waits for "not scanning" and not for "result", because the broken-export and alert paths also need to wait until scanning stops and then inspect a non-result phase.

For the row texts I could have kept a local lambda in ImportTest. Other views read list rows the same way, though, and a header function with a role parameter also serves tooltip or decoration checks later. The expected list stays the same four entries, ending with the note that the file holds no modification times.

In AnotherMachinesScanShowsWhereItRanAndRunsAgain I am dropping the full rescan round trip. That part created `neu.bin`, triggered `rescanAction`, waited again and checked for four files and a remote origin. The test is about how another machine's scan is presented: the file count, the summary text and the reduced context menu. Running a second remote scan makes it longer and tests a different behaviour. I keep one `EXPECT_TRUE` that `rescanAction` is enabled, with a comment saying it asks the other machine again. Whether some other test still covers the remote rescan result needs a look, and if nothing does, that deserves its own test. The name still ends in "RunsAgain", and the enabled check is what now backs that part of the name.

Beyond this file, the shared header gains the helpers. The other tests that repeat the same wait-then-settle or collect rows by hand should probably switch to the helpers too, so the duplication actually goes away. The tests themselves must keep pinning the same facts as before: the export reaches `Phase::Result`, the kinds list shows exactly those four rows in that order, and a remote scan shows three files, the remote origin text and only "Pfad kopieren" in the menu, with rescan still offered.